The source has drifted from the project's formatter settings. For example, in the statistics dialog a continuation operand sits one column off, and the column headings list has uneven padding. The wanted outcome is code that already matches the formatter's output, so a formatter run or check reports nothing. That keeps real diffs free of whitespace noise.

In StatisticsDialog's constructor, the ternary continuation inside the record-visiting lambda has the `: std::string()` operand indented one column further than the formatter aligns it. The `headings` QStringList has two spaces after `tr("Filled")` where the alignment calls for one. Neither affects behaviour. The same drift shows up in other files: aligned enum arrays, include order, and long QCOMPARE or EXPECT_EQ calls wrapped differently from what the formatter produces now. Probably the formatter configuration or version changed after these were written.

I want the formatter's own output, not hand-tuned alignment. Otherwise a hand fix just drifts again on the next run. So I run it across the tree and keep the whitespace and include-order results, changing no tokens. Edge cases are limited to making sure reordered includes don't alter anything that depends on order. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.